The GoogleTest suites use QtTest's QTRY_* polling macros. When one of these waits times out, the failure probably never reaches GoogleTest, so a broken wait can go unnoticed. I want timed-out waits to fail the test visibly, while still spinning the Qt event loop as they poll.

In this test, after auto-refresh is switched on with a 500 interval, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for device.RequestCount() to rise above the count taken beforehand. The QTRY_* macros report through QTest's own failure path and then return from the enclosing function. Inside a TEST_F body, or a fixture helper like WaitForJob, that path probably records nothing with GoogleTest. So a refresh that never fires could let the test carry on or quietly return. I'd rather have a gtest-native helper than layer ASSERTs on top of the Qt macros. It should poll while processing events and raise a GoogleTest failure naming the condition once the timeout passes.

I'll put an EXPECT_EVENTUALLY(condition, timeoutMs) macro in support/EventLoopWait.h and include it wherever these waits appear. That covers this pane test, the fixtures' WaitForJob, WaitIdle and Settle helpers, and the job, network-security and point-pane tests. Each call keeps its existing timeout. Bare QTRY_VERIFY uses get an explicit 5000. The one QTRY_COMPARE turns into an equality expression. The helper has to keep pumping events between checks, because the auto-refresh timer and the queued job completions only run that way. A good check is that a condition which never comes true produces exactly one GoogleTest failure once its timeout expires.